The city/state list and the phone list each set their toolbar buttons and handle Delete with their own near-identical code, which already drifts: each screen enables a slightly different set of buttons. Every list screen should behave the same after loading, while deletions are pending, and on Delete, so that screens stay consistent and fixes apply everywhere at once.

Today frmCityStateList::SetToolbar enables Delete, New and Form by m_Editable and turns Save and Cancel off. SetEditState flips New, Save, Cancel, Refresh and Form on the pending flag. ToolbarForm_Delete returns when the grid has fewer than 2 rows, calls Delete on the grid, and marks the current record deleted in m_CityStates. frmPhoneList has the same logic, except it handles Import/Export/Setup instead of Form and never touches Form in its edit state. I want to move the button rules and the delete step into the shared toolbar helpers, so each screen only passes tlBar, m_Editable and pending, or its grid and record list. The delete step becomes a template over the list type, since the record lists differ per screen.

The shared version names every key a list screen might have. It looks each action up on the toolbar by object name and skips any key the screen doesn't have, so the city/state screen, which probably has no Tools items, is unaffected. For that lookup to find the phone list's Tools items, its menu has to be parented to tlBar instead of the form. I still need to check that the menu actions carry those object names. Tests should check that after loading, Save and Cancel are off and New, Delete and Form follow editable. They should also check that pending reverses New, Save, Cancel, Refresh and Form, and that Delete with no data row changes nothing.